The main-window benchmark's archive numbers do not reflect real use. The test data is random blobs of fixed size instead of real print and curve texts. Dates start in 2020, not at today. Unprocessed tests are spread thinly through the whole table instead of being the newest ones. The scroll measurements (jump to the top, jump to the end, paging from top to end) also do not match how people move through a large archive. I want the database and the measured interactions to look like a real workshop's data and usage, so the timings can guide optimisation.

Today BuildDatabase fills Messungen with one recursive INSERT. Each row gets randomblob(3072) as Druckdaten and randomblob(1024) as Grafikdaten. The date is date('2020-01-01', '+' || (i / 400) || ' days'), so there are 400 tests per day, counting forward from 2020. Every 2000th id is marked Bearbeitet = 'n'. Random bytes neither compress nor parse like real print or curve text. Old dates make anything relative to today meaningless. Scattering unprocessed tests across the whole range is unlike a workshop, where the unfinished tests are the newest ones.

So I want the data itself to be realistic. The print and curve texts should come from the realistic test in the benchmark fixtures. There is presumably a helper that loads fixture files; I'll include benchsupport.h and use BenchFixture with "realistic-printdata.txt" and "realistic-curvedata.txt". I still need to check that it returns something bindValue stores the way the app expects: text or blob, and matching encoding. Because the values are now real content and not SQL expressions, the INSERT can't be a plain formatted string any more. I'll prepare it with database.prepare, bind :print and :curves, and run it through KovaDatabase::exec. The count values still go in through arg(), which is fine since they are integers.

Dates should count back from today: date('now', '-' || ((%1 - i) / 1000) || ' days'). The highest id lands on today, and each day holds 1,000 tests. The unprocessed set becomes the newest 500: i > tests - 500. The fixed-interval constant goes away and a count constant, UnprocessedCount, replaces it. One edge case: if tests is below 500, every row is unprocessed. That is acceptable for a bench. The integer division means the first 999 ids below the top share a day with it, which is what I want.

For the measurements, a single jump to the end does not show the real cost if the model pages lazily. What matters is the grid fetching keys as it scrolls past rows. I'll loop scrollToBottom with processEvents while canFetchMore() is true, then time the whole walk to the end in seconds. After that I time the way back to the top. Users drag the thumb and press Page Down rather than paging through everything from the top. So I'll time 500 far thumb jumps spread evenly over bar->maximum(), computing each position in qint64 so the product can't overflow. Then I'll time 2,000 SliderPageStepAdd steps starting from the middle. Each step repaints the viewport, so drawing is part of the number, and both results are reported per action in milliseconds.

In the summary line the "pages shown" counter no longer exists. It now prints the model's row count, bar->pageStep(), and pagesFetched(), followed by peak memory as before. Nothing else in main needs to change beyond this reporting. The run script and the fixture files must exist and be found from the bench's working directory. I still need to check that BenchFixture's path resolution works that way.

As a check, the reported archived-test count should match the filed rows, which is tests minus 500 when tests is at least 500. The row count after scrolling should equal the archived count, which confirms the loop fetched everything. Page Down from the middle must not hit the bottom early in a way that makes later steps trivially cheap; with a large archive, 2,000 pages should fit.